When the host turns, scales and parents an effect under a turned model before the effect's asynchronous build has finished, nothing checks that the effect ends up the same as one loaded at once. A separate case is needed for this. The random differential scripts should also stop using effects whose files offset them, because before the build reads the file such an effect stands where the host put it. Early reads then differ by design, which is not a real failure.

The random script generator now picks between fx/pair.emf and fx/offset.emf. An offset effect stands at the host's place until its build reads the file, so comparing it against a load-at-once before that point reports differences that are intended. I'm narrowing the generator's list to effects that sit at their parent's origin. I'll keep the array at two entries, both fx/pair.emf, so the index math and seed behaviour stay the same. That makes fx/pair.emf twice as likely, which is harmless. With offset effects gone from the random scripts, the turn-before-build behaviour needs its own case.

The new test uses DiffScript. It makes a hero.mom holder and turns it by 0.5. It then creates an effect, turns it by 0.5, scales it by 2 and adds it to the holder keeping world place. It lands four loads, runs a frame, and asks CompareWithLoadingAtOnce with DiffLoads::kChosen for an empty diff. On failure it prints the script text and the differences through a small Lines helper. I loop over a file list, for now just fx/pair.emf, with SCOPED_TRACE, so more files can join later. An offset file under a turned parent joined with keep-world lands in the parent's frame, not where the at-once version stood, so it probably needs a separate check of its final place rather than this one. That caveat goes in the comment. I'll need to include HostDifferential.h.